A view animation (.spw) file is read no matter how large it is. Today a huge or damaged file can make the game try to load far more than any real animation needs. The load should refuse a view-animation file that is larger than the limit for its kind. The size check should happen on the file the load actually opens, before any of its bytes are read. The refusal should log one line naming the file, its size and the limit. As with the other failures, the load should take no table entry and keep no memory block. Each file should be opened only once.

The loader test already runs a table of failure cases: a missing file, one that exists but cannot be read, a folder in the file's place, a cut file and an empty file. For each one it checks that KelSpw_load returns -1, that KelSpw_Tab stays empty, that KelMemory_Count is back to its starting value, and that exactly one LoadSPW() line is logged, or none for the empty file. Nothing in that table covers size. The loader probably has no size bound for view animations at all, so a file of any length would be read whole. Sound, sprite banks, menu sprites, thumbnails and saves are all getting a per-kind bound at the same time, and view animations need the same treatment.

I want the refusal to come from the size of the handle the load opened, not from a separate check of the path before the open. One open is cheaper, and it leaves no gap between the check and the read. So the test counts files around each KelSpw_load call. A case whose file is written should show exactly one open of that name, and the others should show none. For the too-large case, the whole-read byte count should be zero. I also need to confirm that the unreadable case counts one open attempt in the counting helper.

For the new case I write a small header and then resize the file to exactly one byte past the view-animation bound. That makes it sparse, so the test does not really write that much data. One past the limit pins the comparison as strictly greater than. The expected line is "LoadSPW() : fichier %s refusé, Datas\%s : too large for a view animation: %llu bytes, at most %llu.". It names the file twice: first the path as the loader was given it, then the Datas path from the opened file's error. The existing formats take only one %s, so I pass every argument to every case. The extra variadic arguments are ignored for the shorter formats. The formatted line is now longer, so the buffer grows to 512 bytes. Adding the formatted line to the failure output makes a mismatch easy to read.

The resize needs forward slashes, just as the folder case does. On the loader side, LoadSPW has to read the error text from the open or size check and log it after "refusé". It must free nothing it never allocated, so that the entry count and block count hold for this case too.